After sorting the track list by a column, or after the listed folder changes on disk, the selection often lands on a different track than the one the user had selected. It seems to keep the old row position instead of following the track. The track that was selected before the sort or the disk change should stay selected wherever it ends up, and the scroll position should be kept as now.

Today `RefillKeepingView` works out which item was selected by calling `ListedItem(m_list.GetSelectedRow())` itself. By then its callers have already changed the playlist. `OnColumnClick` and the `SortWhenRead` callback run `SortSlot` first. `OnListedFolderChanged` removes and adds items and may sort. If `ListedItem` maps the row through the playlist, as it probably does, the old row now points at whatever item moved there, or at nothing. So the "kept" selection is really just the old row index.

The fix is to read the selection before anything changes. I'll put the lookup in a small `SelectedItem()` helper and have `RefillKeepingView` take the item as a parameter. Each caller captures it first. In `SortWhenRead` I capture it inside the deferred callback, just before `SortSlot`, not when the sort is requested, because the user may select something else while the texts are read. In `OnListedFolderChanged` I capture it before the removal loop. The header comment needs updating too.

If the selected item was removed on disk, or nothing was selected, `indexOf` gives no row and no selection is restored, which is fine.

Tests should cover two cases. Sort by a column with a mid-list track selected. Also remove a file listed earlier in the folder. In both, the same track should stay selected.